When the game view is scaled down for small screens (XScale and YScale below 1), the tile sizes used for claim displays and for the enlarged winning tile do not follow the scale. Small screens should get proportionally smaller, correctly rounded tile sizes, with a test that pins them down.

The claim display tests set up a view, receive messages of type 7, and check the resulting tiles. They cover who claims and which picture ends up where, and probably only at the default scale. Setting c.view.XScale and YScale to 0.78125 shows whether the per-seat tile dimensions in t.TileW and t.TileH, and the size of the image at slot 60 after an own win, are really derived from the view scale and rounded consistently. At that scale I expect widths of 35, 35, 27 and 35 and heights of 47, 27, 31 and 27 for the four seats. The winning tile should come out at 38 by 61. If these come out differently, the scale is probably ignored or applied unevenly, either in the code that computes the tile dimensions or where the win image is sized. That code still needs a look.

I am adding a SmallScreenSizes test rather than changing the existing tests, so the default-scale expectations stay as they are. First I trigger a claim by Bob with w = {1} and check the TileW and TileH arrays. Then I stand the own hand, receive an own win with w = {128}, and check img(60). The test fixes exact rounded values, which is where off-by-one errors in the scaling would show up.